A stick in a machine file defaults to USB id 0951:1666, an id that real hardware from an actual maker already uses. Simulated sticks should default to a neutral vendor and product id, and the format help text should state the new default.

Today ParseStick builds a StorageSpec with vendorId 0x0951 and productId 0x1666 unless the line gives vid or pid options, and kMachineFileFormat tells users the default vid is 0x0951. That pair probably belongs to a real product, so a simulated stick can be confused with genuine hardware in reports and logs. I want a placeholder id that is clearly not a bridge's 0x7e55 and not a known maker's. I am choosing 0x57C1 with product 0x0001. Users can still override both through vid= and pid=, so only the default moves. Units stay "Generic"/"Flash Disk".

The help string has to change together with the parser so the two cannot disagree. The discovery tests set vendorId 0x0951 by hand to mimic a stick, with pid 0x1234 in one and 0x1666 in the other. I will move them to vendor 0x57C1, and the 0x1666 one to the new pair, so fixtures match what a parsed stick looks like. The permission-denied message for sg3 should then read "57c1:0001", which pins down lowercase four-digit hex formatting of the new id.